When sortrun stops at --max-runs before --until is met, its closing message always reports "the widest is X of the median at size N of program". If no size has a passing trial, or the widest size has no interval yet, this reads as nonsense: size 0, or an infinite or NaN percentage. The message should say plainly what is actually the case.

Today the max-runs ending joins percent_text(widest.s.widest) and widest.s.widest_size into one fixed sentence. steadiness_of is being changed so that a log with no sampled size reports infinity with widest_size 0, not NaN. A size whose median speedup is infinite also comes out as infinity, not a NaN width. So the not-steady case now has three states: no passing trial at all (widest_size 0), a size with samples but no interval (infinite widest), and a real finite width. Only the last one fits the current sentence.

I'll put this choice in a small helper next to steady_ending. It returns "<name> has no passing trial", "size N of <name> has no interval yet", or the old "the widest is … of the median at size N of <name>" text. I check widest_size first, because a zero size is also infinite and needs the other message. The steady branch needs no change, since a log in either odd state is never steady. A test should drive --max-runs with a log that has no passing trials and with one that has too few runs for an interval, and check each message exactly.